The web view that shows the floor on staff phones can only be switched on, or moved to another address or port, by editing the [Web] section of the settings file by hand. The settings page should let staff turn it on, set its address and port, and refuse bad values. The running web view should follow a saved change without a restart.

The settings page, CBaseSetDlg, already has an options grid holding the export period and export directory rows, and save() hands values() to InfoPageSave, which reports the outcome through the effects object. Nothing on the page touches the web settings, so WebSettings::read(m_data.settings) is whatever the file says. I'll put a row under the export directory holding a checkbox, an address edit and a port edit, with accessors so tests can drive them. A private webValues() starts from the stored WebSettings, lays the page's values over them, and returns none when something can't stand. The port is parsed and refused through NumberField with bounds 1 to 65535. The address is trimmed. An empty address is accepted, but anything QHostAddress can't parse, such as a host name, gets a message and focus. I validate before InfoPageSave runs, so a bad port leaves nothing half-saved. After saving, I tell the effects object that the web view changed only when the values really differ.

The tests should pin down several things. The page loads the defaults, unchecked with port 8080. A save with the box checked, port 9090 and " 127.0.0.1 " writes a trimmed address and calls webViewChanged after settingsApplied. A second save with no change to the web values does not call it. Ports 0 and 65536 and the address "floor.local" are refused with the expected messages.